Saving a point buffer as a text file reports failure as "Cannot write file "…"", while other file writes report "Error writing …". The project has two separate routines for replacing a file safely. It should have one, so every write fails the same way with one message.

Today CT_XYBuf::WriteTextFile streams through WriteFileAtomically. That routine writes to a ".tmp~" file beside the target, renames it over the target, removes the temporary on any exception, and raises "Cannot write file \"path\"". Separately, WriteFileReplacing does the same job: it writes to a ".tmp" file and raises "Error writing " + path. It also takes a WriteFault hook that can make open, write, close or replace fail, so tests can prove each failure leaves the old file intact. I keep WriteFileReplacing because of that hook, and I move it into numeric/D_File.h so the point-buffer code can include it.

WriteFileReplacing takes finished content, not a stream callback. So WriteTextFile renders into an ostringstream first. That costs one in-memory copy, which is probably fine for point files. With WriteFileAtomically gone, I delete it from both its header and its source.

In this test, the message for the unreachable path becomes "Error writing " + unreachable. The half-way check that threw from inside the callback can no longer be written and has to go. The WriteStep::kWrite fault is meant to cover that case, but I still need to check that a test exercises it. The test should still confirm that points.x keeps "1\r\n2\r\n" and that no temporary file is left behind.